The number-text code and its random-seed test helper live under the preset plugin, yet the strip face needs number text too, and the seed helper is useful beyond the patch tests. Text formatting should sit in a shared framework area that both can use, with one seed helper for the text and patch tests.

The patch round-trip test gets its seed from preset_test_seed in the preset test-support header. That helper reads DROVMERE_TEST_SEED when it is set and non-empty, otherwise picks a fresh seed, and prints the seed either way. The number-text tests use the same helper. Now that number_text moves to framework/text, a test under framework that reached back into plugin/preset for its seed would point the wrong way. So I am moving the helper next to the text tests and renaming it test_seed, since "preset" no longer fits. Its behaviour stays the same.

In this file that means including the new header and calling test_seed. The SCOPED_TRACE replay message stays as it is. The strip face code that formats numbers switches its include to framework/text/number_text.hpp. I still need to check for any other callers of preset_test_seed or of the old header, and the build lists for the moved test files. No new test is needed. The round-trip and random-float tests should still pass, and should replay exactly when DROVMERE_TEST_SEED is given.